Three of the mapping screen tests (tab walking past the visible rows, backtab walking back into rows opened while scrolling up, and scrolling away from the focused row) each open with the same five lines. Those lines build sixty header names, load both files from them and make the test window active. The copies can drift apart, and the point of each test gets buried under the setup. I want that shared setup said once, under a name that states why it matters: more rows than the list shows at once, with keyboard focus able to reach them. The tests must keep checking exactly what they check now.

Right now TabWalksOnPastTheVisibleRowsAndScrolls, BacktabWalksBackIntoRowsOpenedWhileScrollingUp and ScrollingAwayFromTheFocusedRowStaysWhereTheUserScrolled each start the same way. They fill a std::vector<std::string> with "field_0" through "field_59", call loadFiles with csvText(headers, 3) for both sides, and call QApplication::setActiveWindow(&window). After that, each one asserts QTest::qWaitForWindowActive. The sixty columns exist so that the list has more rows than fit in the viewport, which is what makes scrolling and lazily opened rows happen. The active window exists so that tab and focus behave as they do for a real user. Neither reason is written down anywhere, and the same block appears three times.

I'll move the block into a protected helper on the MappingScreenTest fixture, next to the existing loading helpers and before the list(), rows() and rowCount() accessors. It gets a name and a one-line comment that state the purpose. Each of the three tests then calls it. I'm keeping the ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) in each test instead of moving it into the helper. ASSERT_TRUE can only be used inside a function that returns void, so it would compile there. But a failed assertion inside a helper only returns from the helper, and the test would carry on against a window that never became active. Leaving the assertion in the test body keeps that failure fatal where it belongs. A parameter for the column count would make the call sites more general, but every caller uses sixty, so I'll leave that out until some test needs a different number.

The behaviour has to stay identical. The helper has to run in the same order as the inlined code: headers, then loadFiles with 3 passed to csvText on both sides, then setActiveWindow. It has to use the fixture's own window member, so setActiveWindow receives the same object it does today. The lines after the setup are untouched in all three tests: the viewport-bottom index lookup, the scrollTo to row 40, and setting focus on row 0's first widget.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. The benchmark code that builds its screen window through a shared helper is separate and doesn't affect these tests.